When QUILLON_D3D9_PROFILE names a device profile that doesn't exist, the fallback to "classic" is reported only in the debug trace, so a misspelt name goes unnoticed. The same single warning should also appear on standard error, once per distinct bad name.

Right now currentDeviceProfile falls back to profiles()[0] when the name isn't found. It remembers the last bad name in g_reported_name, so a bad name is not reported again until a different one is seen, and that report goes only through win32::debugTrace. Users rarely watch the debug trace, so a typo silently gives them "classic". I want to build the message once as a std::string, fputs it to stderr and pass the same text to debugTrace with a "%s" format. Then the two outputs can't drift apart, and the name is never read as a format string. I also need to include cstdio. Keeping the last-name check as it is means repeated calls don't spam stderr.

The existing test, UnknownEnvironmentNameFallsBackWithOneMessage, already checks for one trace message. I'll wrap its two lookups in gtest's CaptureStderr. The captured text must equal the exact line for "voodoo-one", which shows it is printed once, with quoting and newline intact.